Frequency learning never happens during training. Training checks come 3 s apart, each one is measured only against the correction just before it, and that gap is too short to learn from, so a clock that runs far off keeps being corrected without its frequency ever being fixed. Learning should instead measure across several checks as long as the frequency has not changed, so that training learns once enough time has passed. It should also stop measuring from stale history after someone else changes the frequency.

Today CorrectTime keeps a single baseline. It marks it invalid at the start of every correction and sets it again at the end, so each big correction measures only from the one just before it. The learning condition also requires that the correction not be a step, that the reason not be a clock change or power resume, and that PTP not be disciplining. For training checks the interval is only 3 s, which is below kMinLearnIntervalNs, so nothing is learnt. The interval is also computed from clock time rather than true time, even though the built-up offset is the difference between the two.

I will keep the baseline in place across corrections that leave the frequency alone: fast slews, one-shot offsets and untouched checks. They only add their amount to movingNs and the expected offset. A PLL slew, a step, a learnt frequency, an outside clock change or PTP ownership starts a new baseline. I will add builtNs to the interval so that it is measured in true time. Someone else setting the frequency, such as ApplyFrequency when PTP starts or stops, must call a new ForgetFrequencyBaseline. I prefer this to simply lowering the minimum interval, because a short interval gives a noisy estimate.

The table test should pin this down with a case: offset 0, 5000 ppm, one scheduled check, then eleven training checks 3 s apart. It should expect learning at -5,000,000 ppb. That needs the judging point to move from the last check to the second one, or to the only one when a case has a single check. The existing cases, which have one, two or three checks, should keep their meaning under that rule.